PDF files that Tarvel writes carry the wrong document title. An exported PDF takes its title from the file's base name, not from the puzzle. A PDF made by printing to a file takes the print job's name, which can hold the puzzle's full path. The title should be the puzzle's own title with its whitespace tidied. A puzzle with no title should give the file's name, never a path. The print job itself should keep its usual name.

Today SaveToPdf calls setTitle with QFileInfo(fileName).completeBaseName(). That ignores DocControls.PuzzleTitle entirely. The print path is worse. PrintPages and the print-to-file branch of PrintPuzzle both set the printer's docName to jobTitle(...). For a PDF-format printer that name becomes the PDF's Title, and the job name is built from PrintJobTitle, which has the form "Tarvel  -  /full/path.trv". So a printed PDF can end up titled with a filesystem path.

I want one rule that both routes share. The title is the puzzle title run through simplified(), so "  Sun  and Moon " becomes "Sun and Moon". When that is empty, fall back to the output file's complete base name, and to "Untitled" if even that is empty. For printing I only swap the docName when printer.outputFormat() is PdfFormat. A real printer queue should still see the job title, and LastPrintJobTitles should still record the job title, not the document name.

The test should cover a plain title, a title with extra and doubled spaces, and an empty title. It should read the Title from each file with pdfinfo, for both the export and the printed PDF. With no title, the export file export.pdf should give "export" and the printed file out.pdf should give "out". It should also check that the recorded job title still equals PrintJobTitle.